Several undo test files each carry their own copy of the same helpers. One checks that undo, redo and a second undo of the newest group each reproduce the expected editor state. Two other files each have a corpus-file loader for RTF and DOCX and a file-state dump. These copies can drift apart and must be edited in several places. The tests should share one definition of each helper, with no change in what they check.

At present this test file defines its own ExpectUndoRedo in an anonymous namespace. It takes the state after the edit, undoes with vycControlUndo, checks the invariants and the diff against `before`, redoes with vycControlRedo and checks against `after`, then calls doc.Undo().Undo() so the test can go on from `before`. A sibling test file holds a copy that is identical apart from its comment. The two corpus-file tests also each duplicate a Load that picks TVYXReadRTF or TVYXReadDOCX by extension and returns false on VYXException, plus a State built from vyxtest::Dump, VYXNotesState and VYXSelectionText. I am putting all of these into one shared test header, editing/tests/VYXUndoExpect.h. The file tests will call VYXUndoLoadFile and VYXUndoFileState, and I expect ExpectUndoRedo to keep its name and signature there.

With that header in place, this file only needs the include, and its local copy goes. The shared version must keep the same ASSERT/EXPECT order and the final undo exactly, because callers depend on ending at `before`. No assertions in the tests change. The check is that every undo test still builds and passes as before. The shared header must also not clash with the anonymous-namespace helpers the files keep, such as Put.